The tests for the preview server carry clutter: a header include that probably nothing in the file needs any longer, a small reply record spread over several lines, and a long comment on the hostile-clients test that is hard to read. The file should be tidied, with no change to what the tests check, so it stays easy to read and maintain.

The file includes arpa/inet.h alongside netinet/in.h, fcntl.h and poll.h. It probably uses no inet_* helper now, but I still need to search it to confirm that. If nothing needs the header, dropping it keeps the include list honest. Reply, which is returned by the helper that sends `start` and `unit` and reads until the server closes, is a plain record of three fields. The status and the time fields each have their own trailing comment. I fold it onto one line, with one comment before it that keeps the same facts: the status is 0 when there is no answer, there is the body, and there is the time until the server closed. The defaults stay as they are, so every caller behaves the same.

The comment on HostileClientsAreRefusedAndBoundedAndThePageIsStillAnswered is one long run-on. I rewrite it shorter and keep its outline. First come the one-by-one refusals: another Host or site, a missing token, refused words. Then the crowd arrives all at once, with more idle clients than the server holds and some that send too much or too slowly. Meanwhile the page is answered within a second, a newer render abandons a long one, a stop ends one, and the process does not grow. The test body itself stays untouched, so I add no test. The file only has to build and pass as before.